The atomic file writer can only append, so a format whose header holds sizes known only after the body is written (such as a WAV file) cannot be produced through it. It should be possible to overwrite earlier bytes at a given offset, with later appends continuing at the end.

CAtomicFile today offers Create, Write and Commit, with Write appending through a buffer that is flushed once it fills. The WAV renderer probably wants to write a placeholder header, stream the samples, then fill in the RIFF and data sizes. So I am adding WriteAt(offset, data, size), which overwrites in place and leaves the append position at the end. Seeking the underlying file around each append would couple the two paths. The awkward part is the buffer: the target bytes may still be unflushed, or already on disk.

The test pins both cases. It first rewrites "HEAD" to "head" while those bytes are only buffered. It then appends 200000 bytes, more than the buffer holds, and rewrites "body" to "BODY" at offset 5, which by then is in the file. A final append of "!" checks that the append position still sits at the end. Commit must produce exactly "head-BODY-tail", the big block and "!".